In the account list and the send-log list, clicking a check box cell toggles it. These boxes are supposed to display a stored state, such as an account flag or a send result. Only the dedicated buttons should change that state. A stray click should leave the box unchanged so the display cannot drift from the data.

resetGrid clears a ListGrid and rebuilds its header row, and these lists are built through it. The grid currently uses its stock item delegate, and that delegate's editorEvent toggles any checkable item when the user clicks its indicator. So the box shows something different from what was stored, and no code runs to save or undo the change. I'll give these grids a small QStyledItemDelegate subclass whose editorEvent always returns false. Painting stays exactly the same and only the click handling goes away. Stripping the checkable flag from items is the other option, but it might change how the box is drawn or how isCellChecked reads it, so a delegate seems less risky.

resetGrid can run many times on the same grid. I'll check with dynamic_cast whether the current delegate is already ours and install a new one only when it isn't, parented to the grid so it doesn't leak. This probably replaces any other delegate a grid had before, which is worth checking. Setting the state from code should be unaffected. The tests should click the exact indicator rect taken from SE_ItemViewItemCheckIndicator on a cell in VS1. They need two cells that both start checked, and should assert that isCellChecked doesn't change. The account tab has to be made current first so that the grid is visible when clicked.